The printed method sheets for tuning a PID from a step response use unusual symbols. The delay is written T and the time constant θ, while most courses write the delay τ and the time constant T. Students who compare the sheet with their course swap the two values. The worked examples also give gains that may exceed the ranges set on the tuning window, where an oversized value is silently cut to the maximum. The sheets should use the usual notation, give examples that fit the ranges, and warn about the clamping, about the delay added by feedback averaging, and about the error friction or load leaves on an integrating process.

Both sheet functions, DrawStableMethod and DrawUnstableMethod, label the delay "T" on the drawn curve. DrawStableMethod labels the time constant "θ". The reading paragraph, the Ziegler–Nichols-style table (Kp = θ / (K·T), Ti = 2·T and so on) and the worked example all follow that choice. The formulas are correct for those meanings. The problem is the symbols: in the usual French notation, τ is the delay and T is the time constant. A student who copies from their course reads the table the wrong way round. I keep the same meanings and switch to τ for the delay and T for the time constant everywhere: the red labels on the curves, the reading text, every cell of both tables, and the examples. Changing only the labels on the curves would leave the sheet inconsistent, so the table cells have to change with them.

The old examples are arithmetically right. The stable one gives Kp 7.5, Ki 9.38 and Kd 1.5. The unstable one gives Kp 2, Ki 3.33 and Kd 0.3. However, the tuning window offers ranges chosen by the teacher, and a value beyond its range is brought down to the maximum without any message. Large example values are probably what students type in as they are. So I pick new numbers that give moderate gains.

For the stable case I use Δu 2 V, Δy 3 V (K 1.5), τ 1.2 s and T 6 s. That gives Kp = 7.2 / 1.8 = 4, Ti = 2.4 so Ki ≈ 1.67, and Td = 0.6 so Kd = 2.4. For the integrating case I use Δu 2 V and a slope of 1 V/s, so k = 0.5 1/s. With τ 0.8 s, k·τ = 0.4. That gives P Kp 2.5, PID Kp 3, Ti 1.6 so Ki ≈ 1.88, and Td 0.4 so Kd 1.2. I check each figure by hand, because a wrong example on a handout does more harm than no example. Even moderate values may exceed a narrow range, so both examples also tell students to ask the teacher to widen the range first, instead of relying on the clamp.

Two more facts belong in the text. First, the delay read from the curve includes the 0.225 s of feedback averaging, so students know the measured τ is not purely the process delay. I still need to confirm that figure against the averaging code before printing it. Second, the integrating sheet claims that a P controller cancels the static error for a step setpoint. That holds only without friction or load. Dry friction or a load leaves an error of roughly threshold (or load) / Kp, and only integral action removes it. I am replacing the old line about integral raising the overshoot and derivative damping it, because the friction point is the one that matters on the real rig. The stable sheet also points students to the simulated card's thermal process for practice.

The text boxes keep their sizes: 170 px for the reading paragraph and 230 px for the example, both at the same fonts. The new paragraphs are noticeably longer. The main risk is text running past the bottom of its box into the next element or off the page. I need to render both sheets and check that the last line of each box still fits. If it does not, I can shorten the wording before I resize anything.

A test should render both sheets without errors. Ideally it should also check that every string fits its rectangle, by measuring the wrapped height of each Text block against the height of its QRectF. A smaller check asserts that no "θ" remains on either sheet, so the notation stays consistent if someone later edits only part of it.